When a library lacks the entry for a called function, the user gets two message boxes. The first is the loader's own text, which names neither the function nor the library. Only the second says what went wrong. The user should see one box that names the function, its entry and the library.

When `KyDLL::ResolveEntry` cannot find an entry, `GetEntry()` stays null and two boxes appear. The first carries the system's text for the failed lookup, which names neither the function nor the library. The second is our own "Shown: no entry TESTFN in <module>" message. The first box tells the user nothing they can act on, and it makes them dismiss two dialogs for one mistake. Our own message already names the function, the upper-cased entry and the module, so I will drop the system's text and keep that one message. I prefer this to folding the system text into our message, because that text adds nothing useful.

The test should pin the exact list of boxes: a single box equal to the `withModule("Shown: no entry TESTFN in $", …)` message. The call manager's expected box counts for TESTNOEN and for a missing entry in TESTFN probably drop from 2 to 1. The runner's "entry … is missing" path should also show only one box.